Reading a program's version string from a file on disk should never bring down the process. Today the file is mapped into memory. If another process shortens or replaces that file while we read it, which can happen during an update, the read can kill us instead of failing quietly. Reading should hold its own copy of the contents, so a file cut short mid-read gives whatever it contains at that moment. Unusually large files should simply report no version block rather than being loaded. Missing, empty and non-regular files should keep reporting no value.

Right now versionBlockValueOfFile builds a MappedFile. That class opens the path, checks with fstat that it is a regular, non-empty file, maps the whole size read-only with mmap, closes the descriptor and hands the mapping to versionBlockValue as a span. The weak spot is the mapping. The parser walks the bytes lazily, so the pages are only read when touched. If the file on disk is truncated after the mapping is made, touching a page past the new end probably raises a signal rather than returning an error. Nothing in the parser can catch that, so a concurrent rewrite of the file can take the whole process down.

I could keep mmap and guard it with a signal handler, but that is fragile and process-wide. I could also re-stat the file before parsing, but that does not close the window. Reading the file into a std::vector avoids the problem entirely: once read returns, the bytes are ours. The cost is memory, so I cap it with kLargestProgram at 256 MiB. Anything larger is treated the same as an unreadable file and returns nullopt, which matches the contract that a file without a usable block gives no value. The new helper, readProgram, keeps the existing checks: an open failure, an fstat failure, a non-regular file or a zero size all still yield nullopt. The descriptor is closed on every path after a successful open. versionBlockValue already takes a span, and the vector converts to one, so the call site barely changes.

The read loop needs care. It retries on EINTR, stops on end of file or any other error, and resizes the vector down to what it actually got. This way a file that shrank between fstat and read is parsed as it now is, not with trailing zeros that could look like data. A file that grows meanwhile is read only up to the size seen at fstat, which is fine for a version lookup. The includes change with this: <cerrno> for errno, <vector> for the buffer, and <sys/mman.h> is no longer needed.

Tests should pin down the existing behaviour: a real file returns the same value as before, and an empty file, a directory and a missing path return nullopt. They should also check a file whose size is just over the cap. That can be made cheaply as a sparse file with ftruncate, and it should return nullopt, while a file at or under the cap is still read. A simulated truncation is harder to stage reliably, so I would at least check that a short file still parses.